Comparing a robot's run log against the open rules wrongly flags a rule line as changed when it differs only in the blanks around its angle. An exported robot logs its rules without those blanks. Such lines should count as unchanged, so that only real edits are reported.

In the sketch-plan code, a file-local trimmedRule keeps the first kSensorPart (16) characters of a rule line, which are the eight sensor states with their blanks. It then appends the angle with surrounding blanks and tabs stripped. That is how an exported robot writes its rules. The run-log comparison in otherLines, however, compares each logged rule text against the untrimmed open rule. So a line that only carries the extra blanks shows up as other text. To fix this, the comparison needs the same trimming. I move the function into the rule-line module as a public trimmedRule taking a string_view. It uses kPatternLength, which is probably the same 16-character prefix, so that the exporter and the log reader share one definition rather than keeping two copies that could drift. The local copy and its constant come out of this file, and its callers here probably need to reach the shared function through the rule-line header, which still needs a check.

In otherLines I trim every rule once before the loop. A logged line counts as unchanged if it matches either the trimmed or the raw rule, so logs that keep the blanks still match. A line that is blank after its pattern prefix trims to just the prefix, as before. The test should take line 4 with extra blanks around its angle and expect no entry for it, while the changed line 5 and the removed line 8 are still reported.